At start-up with initialisation on, the program resets the PK-232 by firing "AWL 8", "par 0", "8b on" and "restart" back to back. It then sleeps a fixed second and swallows whatever came back. If the unit rejects or misses a line, nobody is told, and the program still switches to HOST mode and starts listening on a half-configured controller. Each line should be confirmed before the next goes out. A failed line should be reported and should stop the start-up, and the restart's answer should be visible to the user.

Right now ResetController sends the three settings lines and "restart" in a loop with no pause between them. It then waits a blind Delay(1000) and discards any pending data with GETV24DUMB. It returns nothing, so ControllerStartUp always goes on to HostOn(0), the 500 ms delay, TimeToPk232, SwitchToPactor and SwitchListenOn. The cause is that the timing is guessed and the answers are never read. A slow unit, or one still settling after the autobaud step, can lose a line, and the program cannot tell.

I'll have ResetController return bool and route the lines through SendCommandLines and SendCommandLine. The restart line expects a Prompt and shows its answer, and each line waits for its answer before the next. I reset commandLineFailed_ first, so a stale failure can't block this run. In ControllerStartUp I keep setting PkStarted and the menus whatever happens. Then I split the follow-up in two: HostOn(0) only if the reset succeeded, and the delay, TimeToPk232 and StartListening only if no command line failed. StartListening replaces the SwitchToPactor and SwitchListenOn pair; I still need to check that it covers both. The warning naming the failed line is expected to come from the command-line sender, not here.

The simulator rig has to follow this timing. Its Send now adds a line gap before each line while the model is outside HOST mode, with a flag to turn that off. The simulator also gains an hpoll control, probably so HOST-mode polling can be exercised. Tests should cover a clean reset reaching HOST mode and listening. They should also cover a rejected line leaving the unit out of HOST mode with nothing more sent.